Tests of the plan window can only see the finished bitmap. They cannot tell which drawing operations a redraw issued, so the newly drawn curbs, slopes, ramps and end cross-fall symbols cannot be checked. Tests need a way to record every drawing call of later redraws without changing what reaches the paint box.

Today RedrawPlan draws straight into the QImageCanvas held in state_.planBitmap and hands that image to the paint box. Nothing outside the window sees the individual calls. That is fine for the screen, but a test that wants to confirm, say, that curbs are drawn right side then left would have to compare pixels. I'll add SetDrawObserver(Canvas*) on the window and store the pointer in drawObserver_, defaulting to nullptr. When an observer is set, the redraw wraps the bitmap and the observer in a TeeCanvas and draws through that as a plain Canvas. Otherwise it uses the bitmap directly, so the normal path stays unchanged.

The copy onto the paint box must still take bitmap.Image(), because the tee is not an image canvas. Passing nullptr turns recording off for later redraws. The observer has to outlive any redraw that uses it; that is the caller's job. A test should set a recording canvas, trigger a redraw, check the recorded calls, and then check the paint box image is the same as without an observer.